The matching program has no help topics yet. Pressing F1 or Help in its main window, or on its configuration pages, leads nowhere. Other programs such as the crossword already have context IDs. The matching program should open the right help sections: one for its main window, one for its configuration pages, and one for its configuration window.

The header lists help context IDs as inline constexpr ints. Each program has its own range: the crossword uses kHelpGridelWindow at 18000, kHelpClues at 18500 and kHelpGridelConfig at 19000. kHelpColours is 21600. kAllHelpContexts gathers the distinct IDs, probably so something can check that each one maps to a help topic. The matching program has no entries at all. I'll add one ID for its configuration pages at 21000 and one for its main window at 21500. Both sit just below kHelpColours, so the list stays in numeric order.

The matching configuration window is mostly about colours. So rather than invent a new number, I'll alias it to kHelpColours, which is also why it sits right after that constant. I'll leave the alias out of kAllHelpContexts, since it would duplicate the colours entry. The two real new IDs go into the array. A test should check that all IDs in the array are unique and that each one resolves in the help file. The help source probably needs topics for 21000 and 21500, and the matching program's dialogs need to use these constants, which still needs a look.